When a mesh is trimmed with a closed curve and the curve crosses or passes near a hole, the peel can run into that hole's rim. It then takes triangles that belong beyond the curve, or leaves a loop that is not the one the curve outlines. The trim should instead follow the curve exactly in that case. If that is not possible, it should refuse and leave the mesh as it was, never keep a peel that has merged with another rim. The documented contract needs to say so.

Today the comment on TrimCloudWithCurve prefers a peel toward the curve. It falls back to cutting along the curve only in these cases: the loop lies too far from the curve (more than 1e-3 of the mesh's size), the loop on a closed curve spans less than nine tenths of the area, or two loop vertices land on one curve point. When the cut cannot be made, a peel that keeps nothing beyond the curve stands. None of these conditions notices a peel that spreads onto a point of another rim of the mesh. A hole the curve crosses, or passes near, lets the peel leak through its boundary. What is left is not a single loop along the curve, yet it can still pass the area and distance tests.

I want reaching another rim to be one more reason to cut rather than peel. A cut is bounded by the chain of edges along the curve, so a hole cannot widen it. The cut's flood also needs care. When the curve comes close to the loop, the chain can run along some loop edges. Starting the flood from those edges could begin on the wrong side of the chain, so the flood should start only from loop edges the chain does not run along. If the cut fails, a peel that reached another rim must not stand. The trim returns 0 with the mesh and loop as given and a message. Only a peel that keeps nothing beyond the curve and reaches no other rim still stands.

The implementation probably needs a rim check during the peel and the changed flood seeding, so it still needs a look to match this text. Tests should cover three cases. In the first, a hole straddles the curve and the result is a cut whose loop follows the curve. In the second, a hole lies just inside the peel's reach. In the third, the cut fails next to a hole, and the result must be 0 with the mesh unchanged.